When the studio takes a branch out of the mixing pipeline, such as an ended capture or a closed feed, elements in that branch can still post errors while they are being torn down. Today any such error stops the whole studio with "The studio's mixer stopped: …", even though the desk is working. Errors from a branch that is being removed, or that has already left the pipeline, should be ignored. Errors from parts that are still live should keep failing the studio as they do now.

`removeBranch` hands the teardown to `offUiThread`: it locks the bin's state and takes it out of the mixer. While that runs, the branch's sources can post error messages. `onBusMessage` handles those later on the UI thread. Apart from the one early-return case it already has, it sends every error to `fail`, so an orderly removal ends up reported as the mixer stopping.

I want to mark the bin as retired through `g_object_set_data` before the work goes off the UI thread. That way anything it posts during teardown is already marked when the message arrives. In `onBusMessage` I check the message source: if the source or any of its parents carries the mark, the error belongs to the retired branch and is dropped. The message can arrive after the bin has already been removed from `pipeline_`, and then the parent chain no longer reaches the marked bin. So a source that no longer has the pipeline as an ancestor also counts as retired.

The walk up the parents takes a reference at each step through `gst_object_get_parent` and must release every one of them, including on the early exit. I need to confirm that `gst_object_has_as_ancestor` counts the object itself, so that errors posted by the pipeline still fail. The new helper gets a declaration in the header, with a comment on why these errors are not the desk failing.

A test should remove a branch whose element errors on the way out and check that the studio does not fail. A second check should confirm that an error from a branch still in the pipeline still produces the mixer-stopped sentence.